A build asks each context for its parent node many times, so `VrnSnBaseContext::parentNode()` should be as cheap as the kept answer allows. It should also never return null while the parent is still a node, for example after the node it was made for has gone.

Today `parentNode()` is out of line and goes through `isWithMaker(m_madeFor)`. With an application instance that returns `m_withMaker`. Without one it compares `parent()` with `m_madeFor`. On true it returns `m_madeFor`, otherwise it casts `parent()`. Every call pays a function call, and the common answer also goes through a second one. Nothing checks that `m_madeFor` is still set. If the node clears `m_madeFor` but `m_withMaker` is left true, the method would return null even though the parent may be another node. I should check whether that ordering can happen.

I'll make `parentNode()` inline in the header, so the header now needs `QCoreApplication`. The fast path is used only when `m_madeFor`, `m_withMaker` and an application instance are all present. Otherwise it falls back to a private out-of-line helper. That helper reads `parent()` once and returns `m_madeFor` when they match and are non-null, else the cast of the parent. Null parent still gives null. `isWithMaker` itself stays unchanged.

A test should cover four cases: with and without an application instance, after the maker node is deleted, and after reparenting to a different node.